The canonical UUID pattern in the UUID detector's decode routine is split across two source lines for no reason. This makes it harder to read and search for as one unit. Put the pattern back on a single line, with matching behaviour left exactly as it is.

Today `UUIDDetector::decode` builds a function-local static `Regex` called `canonicalForm`. Its pattern string is wrapped onto a second line after the opening parenthesis. It is one string literal, so the wrap is purely about layout. The pattern anchors 8-4-4-4-12 groups of hex digits, either case, with hyphens between them. The candidate is trimmed with `Text::trimmed` before `matches` is called. None of that changes. I only collapse the constructor call onto one line, so a search for the whole pattern finds it in one place and the declaration reads in one glance.

I keep the literal character for character. A split literal with implicit concatenation would look tidier in a narrow editor, but it would bring back the break I want gone. Since nothing functional changes, there is nothing new for a test to pin down. The existing detector tests should still pass. If coverage is thin, one check worth having is that a canonical UUID with surrounding whitespace decodes, while a malformed one returns nullopt.